A recording in progress is lost if the program or the machine crashes, and closing a sound window while recording probably drops it without asking. The recording should survive a crash, and the next start should offer to recover it into a new sound, the same way a just-finished recording would be inserted. Closing mid-recording should put the recording in and then ask whether to save.

Today `FinishRecording` takes the capture file from the document, stops the device and builds an `NSUndo::TInsertion` inline. Recovery at the next start needs that same insertion, undoable and leaving the sound modified, for a raw capture file it found on disk. So I move the insertion into a public `InsertRecording(const TTmpFile&)` that returns whether it worked, and both paths use it. The device side now keeps a `RecordNote` beside the capture, and `Stop()` releases it. Because of that, `FinishRecording` has to copy the note before calling `Document.Stop()`. The copy keeps the note alive until the recording is in the document, so a crash partway through still leaves something to recover. When nothing was recorded (`recorded == 0`, or an empty file name), the early return drops the copy, and that is fine.

`CanClose` checks `Modified` before anything else. A window that is recording, with no other edits, would therefore close without a prompt and lose the sound. Calling `FinishRecording` first makes the recording part of the sound, so the save question covers it. `FinishRecording` already returns at once when the device is neither recording nor paused in recording. A test should record, then close, and expect the save prompt. A second test should check that a recovered capture arrives as a single undoable insertion.